A clean, smooth dark gradient, such as a dusk sky or bokeh in a downsized JPEG, comes out of the Retinex rendering with dark specks. The one-step corners left by 8-bit rounding are amplified, and a tone curve that stretches the shadows makes them read as 6–10-level specks, about twice as deep as a plain lift of the neighbourhood. The aim is for rounding steps to come up with the gradient and no more. Grain near the noise level must still stay flat, and high-contrast must still give clearly more local texture than scenic, including on fine, grainy leaves.

Today the noise gate in PixelModel blends the flat slope and the detail gain with a steep knee, g = detail·d − (detail − flatGain)·d / (1 + |u|³), where u is the detail over the noise core. That knee keeps grain of once or twice the noise flat. Its slope climbs past the detail's own slope just beyond one core, to 1.4 in scenic. At brightnesses where the noise is only the rounding (kLeastNoise), a one-step corner sits at about two thirds of the core, right where the overshoot is. Through a shadow-stretching tone curve that corner turns into a speck.

I want a gentler knee that still starts as 1 − |u|³, so that low grain behaves as before. It should hold back more around one core and then hand the gain back past twice the core without overshooting much. The form is (1 + kGateHold u²) / ((1 + kGateHold u² + |u|³)(1 + kGateFade u²)), with hold 1.5 and fade 1/16. It holds back two thirds at one core and half at one and a half, and its slope peaks at 1.24 in scenic. A plain 1/√(1 + u²) would also fix the corners, but it lets nearly twice as much grain through at a third of the core. On the grainy examples that visibly raises the noise, so I am not using it.

Used everywhere, the gentle knee costs texture in two places. High-contrast, with a detail gain twice scenic's less the flat slope, loses most of its extra local contrast, and fine leaves a core or two above grain gain nothing over scenic. At grainy brightnesses the rounding corners lie near a fifth of the core, where both knees agree, so the gentle knee only dulls texture. So I blend toward the steep knee in two ways. The first is by mode: the share runs from 0 at kScenic.detail to 1 at kHighContrast.detail, so scenic, portrait and second runs keep the gentle knee. The second is by level: the share rises as the noise goes from kLeastNoise to 3·kLeastNoise. Each level takes the larger of the two shares, precomputed into a new steepKnee[256] table in MakePixelModel beside noiseScale and gathered per pixel. The header comment describing "the knee is steep" needs rewording too.

Two tests should pin this down. The first is a new one with dim, clean gradients (levels 20 and 30, a quarter-step wobble, beside a bright field). No dip should come out more than twice as deep as a plain lift of its neighbourhood. The second extends the high-contrast-versus-scenic test with grainy fine leaves of a few steps at 60 under a sky, requiring at least a 1.3 lift there. Existing grain tests, such as lone dark dips, must still pass.